Reading a measurement file whose time stamps lie very far apart and whose only series is switched off is far too slow. Each stamp sits about a million empty cycles behind the previous one, and the parser seems to step through those cycles one at a time, so a megabyte of such data has taken more than a minute. Reading should finish promptly, still succeed, and yield no values for the inactive series.

The parse loop probably walks the cycle counter up one cycle at a time, even when no active series and no time stamp falls on a cycle. With a stamp spacing of 0xFFFFF and the series inactive, almost all of the work goes into empty cycles. The better fix is for the parser to jump straight to the next cycle that does something, the next stamp or the next sample of an active series, by arithmetic rather than by counting. A cap on the number of cycles would cut off valid files, so I do not want that. This lives in the parser, and I still need to look at how it advances and where a jump has to stop on the stamps and on the `MessTakte` limit of 0xFFFFFFFF.

To pin this down I am adding a case to `ParseEndsForSparseOrEmptyLayouts`, which covers sparse layouts that must still finish. The case table gains two fields with default initialisers: `Aktiv = 1` and `Bytes = 4000`. That keeps the existing cases exactly as they were, since the data after the stamp is still 4000 bytes of `\1`. The new case sets the series inactive, uses stamps every 2^20 − 1 cycles and supplies 1 << 20 bytes. It expects `Lesen` to succeed and `Messwerte[1]` to stay empty. Without the fix, a slow run shows up as the test taking far too long, not as a failed assertion.